The tests that run the tool against real nginx and tinyproxy servers leave three claims unchecked. The proxy test only sends plain-HTTP requests, so nobody confirms that HTTPS downloads are also routed through the proxy. The resume-after-SIGTERM test checks that a ranged 206 follows, but not that the resumed request is tied to the same file version by its ETag, so a changed file could get spliced. The basic-auth test does not check the protocol the file was fetched over. These should be pinned down so a regression in any of them gets caught.

Right now OneProxyCarriesEveryRequestOfARun starts the web server with a bare startWeb(), puts a page and tool.zip under /px/, and checks tinyproxy saw each URI. That only covers plain HTTP, where the proxy forwards the request itself. For a secure address the client has to ask the proxy to open a tunnel with CONNECT, and the code path is different enough that it deserves its own check. I'll start the server with startWeb(true), which I expect turns on its TLS listener because web->tls(...) and web->tlsPort are used right after. I'll then serve a secure.htm page built with scriptPage pointing at the tls /px/ base, rerun with the same named proxy settings, and set SSL_CERT_FILE to the test CA so the private certificate is trusted. The proxy can't see inside the tunnel, so I can't check URIs there. What I can check is its log. By default tinyproxy probably doesn't write CONNECT lines, so its config gets LogLevel Info, and I'll look for "CONNECT 127.0.0.1:" followed by the tls port. I'll also compare the downloaded bytes with data.

For the resume test, seeing a 206 with bytes= only proves a range was requested. A resume is correct only if it asks for the rest of the same version, which means sending If-Range with the ETag. nginx's access log doesn't record that header yet. I'll add $http_if_range to the tnx log_format between range and user, add a capture to the regex, and add an ifRange field to Logged. Then the captures for user and protocol move down one place, to 8 and 9. In the loop I'll keep the ifRange of the last matching line, the one that should be the resume. nginx escapes the quotes in the ETag as \x22 in the log, so the check is that the value starts with that literal, not with a quote character.

The basic-auth check also gets a condition that the authorised 200 for secret.zip came over HTTP/1.1. Since protocol is now capture 9, this also shows the reshuffled regex still fills every field.

Edge cases: if any line fails the longer regex it is silently dropped, so the other log-based tests are what would catch a wrong field count. If nginx logs an empty If-Range, the value comes back as an empty string or "-", and the startsWith check fails clearly.